The Windows UI test helpers in this file manage registry keys and process handles by hand: each helper opens a key or starts a process, uses it, and then has to remember to close it. That pattern is easy to break. Any early return, or a future assertion placed between the open and the close, would leak the handle and could leave keys held open across tests. The helpers should release every key and handle automatically when they go out of scope. What each test sets up, reads and checks must stay exactly the same.

Today the helpers here follow one pattern. `DeleteTestAppPaths` opens the App Paths key with `RegOpenKeyExA`, enumerates subkeys named with the "qmtest-" prefix, deletes each tree and then calls `RegCloseKey`. `StoreNextScanInThePast` and `StoredNextScan` create or open the settings key, write or read "scannext", and close it by hand. The branch-seeding loop in the closing-during-repair test does the same thing for each "branchN" subkey. `RunCli` starts the CLI with `CreateProcessA`, waits up to 60000 ms, reads the exit code and closes both `hProcess` and `hThread`. In every case the close is a separate statement that only runs if the code gets that far.

The code works today, but only because nothing sits between the open and the close that can bail out. These are gtest helpers, so the natural next edit is to add an `ASSERT_*` after a key is opened. An `ASSERT_*` returns from the function, and that would skip `RegCloseKey` silently. Other test files are moving to the same approach, so using the shared wrappers here keeps the suite consistent. It also means a reader doesn't have to check each close by eye.

I'll use `RegistryKey` for the `HKEY` cases, passing `key.Out()` where the API wants an out-parameter and `key.Get()` where it wants the handle. I'll use `Win32Handle` for the two process handles. I'm not writing a local scope guard or a try/finally-style lambda. The other test files use these wrappers, and one type per resource kind reads better than ad hoc cleanup. In `RunCli` I'll wrap `process.hProcess` and `process.hThread` only after `CreateProcessA` succeeds. On failure the function still returns -1 before any handle exists, so nothing is owned. The wait and `GetExitCodeProcess` then go through `processHandle.Get()`, and the returned status is unchanged.

The edge cases need care. When `RegOpenKeyExA` fails in `DeleteTestAppPaths` or `StoredNextScan`, the function returns early with the wrapper probably still empty. I still need to check that the `RegistryKey` destructor does nothing for a null key, and that `Out()` on a fresh wrapper simply exposes storage. In `DeleteTestAppPaths` the key now closes at the end of the function rather than just after the delete loop. Nothing follows the loop, so the timing is effectively the same. The `LockAgainstDelete` call before it is untouched. In the seeding loop each iteration declares its own `RegistryKey`, so each branch key is closed before the next is created, as it is now. `ASSERT_EQ` inside that loop and in `StoreNextScanInThePast` can now fail without leaving anything open. The two `Win32Handle`s in `RunCli` are destroyed in reverse order, thread first and then process. The order doesn't matter for these handles.

The file needs the handles header included; the registry header is already there. I'll leave the raw calls themselves, such as `RegSetValueExA`, `RegQueryValueExA`, `RegEnumKeyExA` and `RegDeleteTreeA`, as they are. The only change is where their handle comes from. That keeps the edit mechanical and easy to review. The same conversion is happening in the main-window tests, the app fixture and the uninstall-style registry tests, so I should look for any other hand-written `RegCloseKey` or `CloseHandle` left in this file that I might miss.

Behaviour should not change at all, so the existing scan and repair tests are the check. They should pass as before. The App Paths cleanup must still remove every "qmtest-" key. "scannext" must round-trip through `StoreNextScanInThePast` and `StoredNextScan`. `RunCli` must still return the CLI's exit code, or -1 when the process cannot be started. If a leak check were wanted, repeated runs of these helpers should leave the test process's handle count flat. I don't think a new test is needed for a pure ownership change.